The drift benchmark sets the check's in-step time against a "floor": what SQLite itself takes to compute the same per-chunk counts and checksums. Today the floor is a single grouped query shaped like the check's own, so it cannot show whether a gap comes from the check's statements or from how SQLite runs that query shape. Nor can anyone see which statements the check actually sent, or when. I want the benchmark to report both a better-shaped floor and the check's plain shape. I also want an optional file listing every statement each check sent, with its send time. That way slow runs can be explained rather than guessed at.

The benchmark's floor today is one statement per side: SELECT the chunk expression, COUNT(*) and bench_hash_sum(bench_row_hash(...)) from STKMaster for the CO and Branch, GROUP BY chunk ORDER BY chunk. It is printed with an inline printf, and the "in step / floor" ratio is derived from it. The drift check itself runs through RunDrift, and nothing records what SQL it sent. The header comment still points people at scripts/bench.sh.

The underlying issue is how SQLite runs GROUP BY over an expression. It goes through a sorter that carries every column the aggregates name. So the plain shape sorts whole rows, every compared column, before summing them. That makes the current "floor" not really a floor: it pays for that sort too. Computing chunk and checksum in a derived table marked MATERIALIZED keeps SQLite from flattening it back into the outer query. Then only two integers per row reach the sorter. I still want the plain shape measured, because it is the shape the drift check sends. RunFloor therefore takes a `plain` flag and builds either form from shared chunk and where fragments, and Main runs it twice. The printf moves into PrintFloor so both rows print the same way. Both results must show equal figures, and the summary line gains an "in step / plain GROUP BY" wall ratio. I keep the row-count expectation on the materialized floor only, as before. I could have made the materialized form the only floor, but then the comparison against the check's own shape would be lost.

For the statements, I hook into the data layer's StatementRecorder, using Record and WantsValues, plus ctx.data.SetRecorder, which the drift context probably exposes; I should confirm its lifetime rules. A small SqlFile class opens the file only when --sql is given. It throws if the file cannot be opened, and returns itself from get() only when the file is open, so that passing nullptr disables recording. Heading writes the run's name and resets the clock. Record writes each statement prefixed by the seconds since that reset, terminated with a semicolon. WantsValues returns false since only the SQL text matters. I set the recorder after start-up and shared-branch reads, so only CompareTable's statements land in the file. I clear it afterwards so the later floor and MakeDifferences work, and anything after the context ends, never touch the file.

Some edge cases need care. Record dereferences file_ without a check, which is fine only because get() never hands out the recorder when the file is absent. The string_view is printed with an explicit length, since it need not be null-terminated. The recorder's clock starts at construction, but Heading resets it before each run, so the times are relative to each run.

The header comment changes too. I reorder the three figures to match the print order: in step, floor, then 100 differences. The floor description gains the plain GROUP BY line. The "few chunks" wording tightens to four, matching the existing "(limit 4)" in the summary. The bench.sh mention goes, and --sql is documented. I also add the string_view include.

This is not a test, but running it should still check two things. With --sql, the file should hold two headed sections whose times increase within each. Without --sql, nothing should be written. Both floors must report equal figures.